The `draw ID` command prints only the raw element drawn from a table. Any template references inside that element are left as they are. Users who build personal generators want to see a draw fully expanded, the same way a generator expands it, straight from the command line. The option should be called `--expand`. It should work alongside `--database` and `--seed`.

Right now DrawCommand::run accepts only `--database` and `--seed` as valued options and takes no flags. It seeds the random source, opens the database and draws through Dice, which returns the element text without expansion. The expansion machinery already lives behind the personal-generator side: Expander::expandDraw and a higher-level expandDraw that reports messages and returns nothing when the size limit is exceeded. So I plan to add `--expand` as a flag, update the usage string, and, once the seed is validated, hand off to a helper declared in personalcommands.h. The helper is given the table ID, the random source and the options, so it opens the base itself. Print reuses that header for personal reports too.

One edge case matters. Expander::expandDraw currently returns a plain QString, so a failed draw looks the same as an empty expansion. I'm changing drawOne to return bool and expandDraw to return std::optional, so the command can tell "the draw failed, message already shown" apart from "expanded to empty". I'll also correct the header comment to mention the failed-draw case. Tests should pin down three things: with a fixed seed, `--expand` produces the same expansion every time; an unknown table gives a nonzero exit; and a draw without the flag is unchanged.